The application server is about to start refusing any call that arrives without a valid user name and password, except for the methods it leaves open. Today the demo-session test helper and the tests that use it connect with no credentials, so they would fail. They need to sign in as the demo users instead.

Right now startDemoSession sets up a Connection with only HostName and Port, opens it, and asks BuyukGetir for the WS-7A12 session. Nothing on that connection identifies a user. Once MethodTable::call sends every method whose rule is not open through authentication, these requests come back with 401. The same happens to the test connections that call later with a session record. It is not yet clear to me whether BuyukGetir's own rule is open. Sending credentials on that first call costs nothing, so I pass the user together with the demo password. All demo users share one password, so I keep it in one place in this helper and do not repeat the literal in every test.

After login, the program's connection is supposed to carry the session's user and password. A small signIn helper can copy ADI and SIFRE from the session record onto a connection, which mirrors what the login does. The catalogue, startup and salesperson tests will need to call it on the connections that then call with a session record. The point I most want a test to pin down is this: a salesperson's basket and order calls must be signed in as the salesperson, not as the dealer.